On screens with a device pixel ratio above 1, the splash form and the About box show their pictures blurry. The guitar-over-sheet-music splash and the plectrum emblem are only drawn at their nominal sizes, 320 x 202 and 70 x 70, and then stretched. We want sharp versions of both pictures for such screens, generated by the same picture-making tool from the same drawing so that they match the originals exactly. The normal-size pictures must stay as they are. The tool should still run without a display and report when it cannot write its output.

Right now the picture tool has Splash() and Emblem(). Each paints into a fixed-size image, 320 x 202 RGB32 for the splash (which ends up dithered to Indexed8) and 70 x 70 ARGB32 with a transparent fill for the emblem. main saves each one once as splash.png and emblem.png. All the drawing uses fixed logical coordinates. DrawSheetMusic takes the size, and the plectrum path uses points such as (35, 66). So the shapes are already independent of resolution, but only one resolution is ever produced, and the widgets stretch that single bitmap on dense screens.

Because every coordinate is logical, I don't need a second drawing. I'll pass a scale into both functions, allocate the image at size times scale, and call p.scale(scale, scale) on the painter before any drawing. The splash keeps its logical size constant for DrawSheetMusic, so the sheet layout stays the same and only the pixel density changes. I could upscale the 1x output instead, but that gives exactly the blur we want to avoid. Hand-drawn @2x art would drift away from the originals. At scale 1 I skip the transform, so splash.png and emblem.png should come out as before. The splash still goes through the Indexed8 conversion at 2x. That keeps the 256-colour look, though the palette is probably picked separately for each image. main loops over scales 1 and 2, uses the "@2x.png" suffix for the second, and combines the save results so that any failure still gives the "cannot write into" message and exit 1.

Outside the tool, the two new PNGs need checking in under data/. The splash form and About box need a loader that picks the @2x file based on devicePixelRatioF and falls back to the plain file when it is missing. A test should start the program with QT_SCALE_FACTOR set and confirm the pictures render sharp and keep their logical geometry. The @2x images themselves should be exactly 640 x 404 and 140 x 140.